The simulator's command-line checks are locked inside its own parsing code. That covers the strict time and whole-number readers, the file-name and choice checks, the single-precision step limit, and the translation of CLI11 errors into plain sentences. The upcoming viewer needs the same checks so that both tools accept the same inputs and refuse them with the same wording. Those error messages also hard-code "dreadmoor-sim" when pointing users to --help, which would be wrong in the viewer. The checks should be shareable, and each tool's messages should name that tool.

Today the simulator's command-line file carries a whole toolkit in its anonymous namespace. isDecimal accepts digits with an optional point and exponent. readSeconds builds on it to accept a decimal or a fraction, refusing a denominator that is not above 0 and any infinite result. The Checks class hands out CLI11 validators for seconds, whole numbers, file names and one-of choices, and records the tool's own refusal in `problem`, because CLI11 prefixes a validator's message with the option name. dtBeyondSinglePrecision rejects a dt whose float step underflows to zero or overflows. describe turns ParseError subclasses into readable sentences. None of this is specific to the simulator except the program name inside describe, and the viewer with its Playback and ViewerWindow pieces will parse overlapping options such as times, seeds and file names.

I'm moving all of it into a shared OptionChecks unit rather than copying it into the viewer. A copy would let the two tools drift in what they count as a valid time, or in how they word a refusal. isDecimal stays private to the new file's anonymous namespace, because only readSeconds needs it. readSeconds, dtBeyondSinglePrecision and the error describer become external functions, and Checks probably moves to the header, since callers build validators from it and describeParseError reads its `problem` member. I'm renaming describe to describeParseError now that it lives in a shared namespace, where the bare name would say too little.

The one real behaviour point is the program name. describe currently writes "dreadmoor-sim --help lists them" and "dreadmoor-sim --help lists the options" literally. In the shared version I'll use app.get_name(), so the viewer's messages point at itself. For the simulator's wording to stay exactly as it is, its CLI::App has to carry the name "dreadmoor-sim". I need to check how the app is constructed in parseCommandLine and set the name there if it isn't already. Otherwise the unknown-option message would end up with an empty name or a different one.

The rest of the simulator file barely changes. crossCheck stays, and the catch block calls describeParseError(error, app, checks) instead of describe. The file gains the OptionChecks include. I should look at whether its existing includes, such as cmath or cerrno, are still needed by what remains, and whether the new unit has everything it uses. It calls strtod and strtoll, snprintf and errno, so cstdlib, cstdio and cerrno must come from the new file or its header. The build files need the new source added to the simulator target and later to the viewer's.

Edge cases worth keeping exactly as they are: ".5" and "5." are valid while "." and "e5" are not. "1/0" is refused because the denominator is not above 0. A huge ratio that overflows to infinity is refused. wholeNumber rejects leading signs and anything outside [min, max], and re-emits the value without leading zeros so CLI11 doesn't read it as octal. seconds re-emits the value with %.17g so CLI11 reads back the same double. The Checks validators capture `this`, so the Checks object must outlive parsing; in the simulator it's a local alongside `app`, which stays fine.

Tests should pin the simulator's existing error texts unchanged: an unknown option, a stray argument, a repeated option, a missing value, and a bad seconds value reported in the tool's own words rather than CLI11's. They should also pin readSeconds' accepted and refused forms directly, and both limits of dtBeyondSinglePrecision. A test on a CLI::App given another name should confirm that the --help hint names that program.